Money text is built in more than one place. The receipt amount and the reminder amount each format yen on their own, leaning on the print rules. I want one shared way to write a yen figure, so every document groups digits the same way and a later change to the format lands in one spot.

Right now receipt_amount_text builds its string from "¥", then grouped_amount(amount) from the print rules header, then a closing "－". The reminder report does something similar: it appends "円" to grouped_amount. So the book layer reaches into print rules just to group digits, and each caller repeats the idea. I'm moving yen formatting into its own yen_text header and having the receipt code call yen_text(amount) for the bare figure. The reminder gets yen(amount), which probably carries the "円" suffix. The receipt keeps its own "¥" prefix and "－" tail. Once that's done, this file no longer needs the print_rules include.

The print reports get the same tidy-up. Their local text_at and font helpers go over to shared ui ones, and main and command_line pick up the exit codes from ui. A test should check that yen_text groups digits exactly as grouped_amount did, including zero, negative values and large values, and that both the receipt and reminder strings come out unchanged.